WriteLine, on Windows, has two copies of the same retry loop. One sends the line to a console with WriteConsoleW. The other sends it to a file or pipe with WriteFile. Each copy keeps writing until every character has been taken, and stops if a call fails or writes nothing. Because the two copies are duplicated, any fix to one has to be made again in the other. I want one shared loop for both cases. It must behave exactly as now, and it should state why consoles get UTF-16 while files and pipes get UTF-8 bytes.

WriteLine first flushes the C library's buffers. It then gets the standard output or standard error handle and returns if that handle is null or invalid. Next it adds "\r\n" to the line. If GetConsoleMode succeeds, the handle is a console: the line is widened and written with WriteConsoleW. If it fails, the raw UTF-8 bytes go out through WriteFile. Both paths keep an index of how much has been written, call the API on whatever is left, and return on failure or a zero count. The only real differences are the character type and the function called.

I'll put that loop in a template in an anonymous namespace. It will take a basic_string_view of the character type, plus a callable with the same shape as the Windows writers (pointer, DWORD size, DWORD* written), returning success. Each caller passes a small lambda that captures the handle. Taking a view and calling remove_prefix is clearer than tracking an index. I'm using a callable rather than passing the two API functions directly, because their signatures differ and both end with an argument that is always nullptr. The lambda is the natural place to fill that in. The call sites must name the Char type explicitly, since a std::wstring or std::string does not deduce a string_view parameter. The file also needs the string_view header.

The edge cases must stay as they are. A zero written count still ends the loop, so a stuck handle cannot make it spin forever. The length is still cast to DWORD, as before. The temporary wide string lives until the whole call finishes, so the view stays valid. A test should check that a short writer, one that takes a few characters per call, still ends up receiving the full text. It should also check that the loop stops when the writer fails or reports zero.